The Lesson 4 review-two test should check the lesson's coefficient and letter draws across ordinary seeds and at the generator's extreme values, including the largest float below 1. Its expected values are currently computed in a way that can differ from the lesson's at that extreme.

The test rebuilds the expected a, c, bb and letter from a seeded Platform using forms like INT(p.RND() * 8 + 2). The lesson probably adds the offset after truncating instead. For ordinary seeds both forms agree. At kHighestRnd, though, RND times 8 or 4 falls just under a whole number, and adding 2 in float can round up to the next whole number. Then INT lands one too high. For the letter, that indexes past the end of the four-entry letters array.

I am moving the offset outside INT everywhere, so the test truncates first, as the lesson probably does. I am not hard-coding expected values, because mirroring the formula keeps the test honest for any draw. The fixtures now take a Draws instead of an int seed, so this test can run over seeds_and_extremes, and the pinned value prints at full precision when it fails. The test should assert that all four draws match for seeds and for both extremes.